When the Options dialog opens, the keyboard focus is not put anywhere useful and no focus frame shows, so a keyboard player has to hunt for it. It should come up with the focus on the page tabs, visibly marked. If the dialog is chosen again while already open, the focus should stay where it was.

Today frmOptions::showEvent calls QDialog::showEvent, returns on spontaneous events, and then runs Form_Activate. Nothing places the focus. The style also draws a button's or tab's focus frame only after keys have moved the focus, so even a focus Qt happens to place stays unmarked. Other dialogs are getting the same treatment now: frmPHA, frmTOR and frmLibOptions focus their first Tab stop on a non-spontaneous show. I'll do the same with FocusForKeys(FirstTabStop(this)), which sets the focus and forces the frame.

The call goes after the spontaneous check, so restores from the desktop leave the focus alone. A re-choice while the dialog is open comes up without a show at all, so the focus stays put. OptionsCommand takes the Cancel copy in that case, as the comment says. I put the focus before Form_Activate. Form_Activate may still move the focus, and that needs a look. FirstTabStop can return nullptr, so FocusForKeys probably needs to accept that. A test should open the dialog and check that the tab bar holds focus with the frame shown, and that a second choice while it is open keeps the focus unchanged.